When a call connects to a host or an outside destination, its journal lines do not all go the same way. Before connecting, the call writes its pending lines synchronously on the loop thread. The connect helpers write each failed attempt straight to the journal, outside the call's own lines. The one "connected" line is handed back as a string, and the caller has to thread it through. I want every line of a call, its connects' included, to go through the call's gathered lines, in order. Nothing should be written synchronously on the loop. A failed attempt's line must still be out before the next host is tried.

Today the call gathers its lines in `pendientes_` and sends them out at a stop through `Aparca`, or without stopping through `Suelta`. `ConectaHost`, `ConectaFuera` and `EnviaRegistro` also call `Vuelca`, which writes the pending lines at once with `Anotaciones::EscribeAhora` on the loop thread. `ConexionHost` writes a failed attempt's line itself with `RegistraEvento`. It keeps the successful "Conexion entrante ... OK" line in `lineaConectado_` when `DifiereLineaConectado` was set. `HostConectado` then passes that string as `previa` into `EnviaRegistro` and `EntraEnRelay`, which add it just before their own lines. The route-missing and socket-error lines in `ConexionHost::Empieza` also go straight out through `RegistraEventoF`. So a connect's lines and the call's lines travel two separate paths. The only way to keep them in order is to flush synchronously first, and to use the `previa` threading for the one deferred line.

The root problem is that the helpers have no way to hand a line to the call. I'll give them one: a small interface, `Anotador`, that takes a line and can run a continuation once everything handed over so far is written. `Llamada` implements it. `Anota` becomes its override, and `TrasLineas` is simply `Aparca`. The helpers take an `Anotador&` in `Empieza`. A local `AnotaF` helper replaces `RegistraEventoF`. I could instead have extended the existing string-return pattern to failures, but that cannot express "write this before trying the next host". It also gets clumsy with several lines. Passing `Llamada` itself would tie the helpers to the call and make them hard to drive alone. The interface lets a test supply its own implementation that feeds the loop's `Anotaciones` directly.

With that in place, `Vuelca` and `EscribeAhora` go away. `ConectaHost` and `ConectaFuera` now wrap the start of the connect in `Aparca`, so the call's earlier lines are written before anything is sent to a peer, without blocking the loop. `DifiereLineaConectado`, `lineaConectado` and the `previa` parameters disappear. The connected line is already in `pendientes_` when `HostConectado` runs, so `EntraEnRelay` journals it together with the "Con" line in the same `Aparca` group. If `EnviaRegistro` fails, the connected line naturally precedes "send error" or the partial-send line. The record itself still goes to the host at once, ahead of its line. That is acceptable because the line waits only until the next stop.

In `ConexionHost::Resultado` every outcome's line is now handed to the anotador. On failure, if another host remains, the next `Intenta` runs only from `TrasLineas`. After the last host it calls `Intenta` directly, so that final line and the "no host" result go out with the call's next lines. The no-route and socket-error lines behave the same way. `ConexionFuera` needs the matching treatment: each failed address must be written before the next is tried. I still need to finish that body. `dirsDestino_` is now moved inside the deferred lambda, which is fine since it is a member.

Lifetimes need a look. The deferred continuations capture `this` of the call and of the helper, a member of the call. I need to check that a call stopped by `Detiene` while parked in `Aparca`, or waiting in `TrasLineas`, is not destroyed before the group's continuation runs. The existing `Aparca` users probably already cope with this, but the connect path adds new parked points.

Tests should use a test anotador that queues lines into the loop's group and runs the continuation at once when nothing waits. They should pin several things. A failed host's line is written before the next host is connected. The last failure and the no-route case leave their lines for the call rather than writing them. The connected line and the "Con" line land in one group, in that order. When the record send fails, the connected line comes before the send-error line. Both the epoll and poll back ends should be covered.